Today an ensemble is refused whenever runs × (steps + 1) exceeds MostSummaryValues, because the percentile bands hold every run's N(t) at once. Users should be able to ask for any number of runs up to MostWindowRuns. The survival curve and extinct share should still count every run, and the bands should stay sound for runs that leave the range of doubles.

At present, percentileBands sizes its output from the longest member's n vector. It therefore assumes that every run carries steps + 1 values. The only thing that keeps memory bounded is readEnsembleEntry, which refuses requests over MostSummaryValues. I would rather lift that refusal and draw the bands from a prefix of the runs. Each run's draws do not depend on its index, so the first runs are a fair sample. The survival curve and the counts can still use every outcome, since they are cheap. The new bandRuns clamps MostSummaryValues / (steps + 1) to between 1 and the run count. When steps + 1 alone exceeds the limit, the band still comes from at least one run.

percentileBands needs steps passed in. A run that left the range of doubles has a shorter n, and it should count as +inf from there on. If every run overflowed before the last step, taking the longest length would cut the bands short, so the length becomes steps + 1. Other changes follow from this: the refusal text goes away, the chart needs a "Bands from the first … of … runs." line, and callers must pass steps. Tests should pin down that bandRuns returns all runs when they fit and at least 1 otherwise. They should also check that the bands reach t = steps with +inf after an overflow.